The Bluetooth bridge runs on its own worker thread, but it has no reliable way to learn whether Bluetooth owns the main audio, whether the bridge is muted, or where the first storage card is mounted. It also cannot safely ask the model center for things from that thread. The bridge should get these answers at once from any thread, and its requests should be carried out on the model's thread. Callers also need a single get-or-create entry point for the Bluetooth model. It should build the model once over its COM3 bridge, connect it, and return it with one reference held.

Today CBluetoothModel listens for a handful of kernel actions, including MCA_SOURCECHANGED and BTA_STATUS31, and it switches audio through the model center in SwitchAudioTo. The bridge object behind m_pBridge sits on a worker thread. Anything it wants to know about main-zone ownership, the bridge mute or the SD card path would mean calling IxModelCenter from the wrong thread. Nothing keeps a thread-neutral copy of that state, and nothing gives the bridge a way to ask for center-side work. There is also no one function that makes the Bluetooth model and its bridge. Whoever builds it has to repeat the construction and the ConnectWithRecord step.

My plan is to put a unit object, CBluetoothUnit, on XxBluetoothModelBridge and reach it through Unit(). It keeps a snapshot that it answers from immediately. The model pushes fresh values into that snapshot with a private RefreshUnit. RefreshUnit fetches the bridge with dynamic_cast and quietly returns if the bridge is not an XxBluetoothModelBridge, which covers test doubles. It then reads GetSourceOwnerId(ZONE_MAIN) against MODELID_BLUETOOTH, reads GetBridgeMute(), and reads the DEVNO_SD0 path from ModelCenterGetDevicePath. When there is no card it passes an empty string. If the center is missing, both flags come out false.

The snapshot has to be refreshed at every point where its inputs change. That means the end of the constructor, the end of SwitchAudioTo (after the mute is cleared again), the MCA_SOURCECHANGED case before OnSourceChanged runs, and a new DeviceStateIsChanged override. That override forwards to AuxModel and refreshes only for DEVNO_SD0. For the other direction I add the BTA_UNITREQUEST action. It goes into kBluetoothListen with kind 0, and the request code travels in kind. Handling it means calling CBluetoothUnit::ApplyRequest(kind), refreshing, and returning 1, so the action counts as consumed. I considered having the unit call the center directly under a lock. I rejected it because the center belongs to the model's thread. Posting an action lets the kernel queue move the work across threads, and the shell already relies on that for its other actions. The new code 12106 goes into the BTA enum next to BTA_STATUS31.

For get-or-create I add a ModelFactoryRow for MODELID_BLUETOOTH with MFL_DEVICE. Its bridge maker returns an IxFinalThread<XxBluetoothModelBridge> allocated with nothrow new. Its model maker dynamic_casts the worker to devices::IxDeviceBridge and builds CBluetoothModel on DEVNO_BLUETOOTH, or returns null. Its start hook calls ConnectWithRecord. GetBluetoothModel then wraps GetOrCreate<CBluetoothModel>. The nothrow allocations and the null checks keep a failed allocation from throwing out of the factory. I still need to check that GetOrCreate handles a null model or bridge gracefully, and that it takes the reference the header comment promises. The header gets the declaration, and the source gains includes for BluetoothUnit.h, ModelFactory.h and <new>.

A few edge cases matter. The constructor calls RefreshUnit before any source change has happened, so the owner check has to tolerate a center where nothing owns the zone yet. Card removal leaves the path lookup false, and the unit then has to report an empty root instead of the stale one. In the source-changed case the refresh runs before OnSourceChanged, so the bridge already sees the new owner when BTOP_AUDIOSTOP goes out.

The tests should pin down three things. First, the unit answers immediately when set from another thread, while the center's mute changes only after the queue is pumped. Posted actions and call audio should also arrive only then. Second, Refresh sets ownership, mute and the SD0 root and leaves SD1 empty, and Activated(false) clears ownership. Third, GetBluetoothModel returns the model already listed with the center, and otherwise makes exactly one model over an XxBluetoothModelBridge and hands back the same pointer on a second call.